On the documents screen, Tab and Shift+Tab do not stay on the page. After its last control, Tab carries the keyboard into the window's shell around the page, and that shell shows no focus, so the user can no longer see where the keyboard is. What we want is for Tab to go round the documents screen's own controls: from the last one back to the first, with Shift+Tab visiting the same stops in reverse order. The shell behind the page should never be one of the stops. This matters for people who work the app with the keyboard alone.

Today, tabbing on the documents screen follows Qt's ordinary focus chain for the whole window. Once the last control on the page is passed, focus moves into the shell widgets around it, and those draw no focus indicator. The fix belongs in the module frame, ModuleShellFrame. It can override focusNextPrevChild and keep the keyboard among its own descendants when the module is marked as wanting that, through a tabStaysInPage flag on the module descriptor. I prefer that to rebuilding the tab order by hand with setTabOrder across every screen, because an explicit order breaks whenever a screen adds or hides a control. A check at the frame only needs to filter candidates.

The filter, takesTabFrom, has edge cases. A candidate must lie inside the frame and be enabled and visible to the window. A compound control such as a spin box with its line edit is a single stop. I resolve the focus proxy chain down to its end, and I require that final widget to accept Tab focus. Depending on direction, I skip the inner part that Tab would meet first, so the stop is taken from the side Tab enters by. I also need to handle the case where the focused control is being hidden or the frame itself is going out of sight. Then nothing in the frame can take the keyboard, and the decision should fall back to the window instead of leaving focus stuck.

The test opens the documents screen, waits until "Leeres Dokument" is enabled, picks the "2024" tree row and waits for two list entries. It then puts the search away, activates the window and records the starting widget. Pressing Tab, up to 60 times, must bring focus back to that start after at least three stops, and every stop must be inside the documents module. Shift+Tab must visit exactly the forward stops in reverse order, so a lopsided proxy or skip rule shows up as a mismatch between the two lists.